A frame sort stops at the first frame that cannot be read, so one damaged frame in the middle of a video throws away every frame after it. The sort should skip such frames, keep scoring the rest, and tell the user afterwards which frames were left out.

Today ScoreAndSortFrames breaks out of its loop at the first frame that yields no whole block. It reports SortStop::Unreadable with that frame and calls the unreadable callback. I am changing it to collect the frames it misses. When a later frame reads, those misses go into a new skipped list on the outcome. Only if the misses run to the end does the sort still count as Unreadable, at the first of them, with the callback called once after the last round. The view then shows the skipped frames in one message. Ending the sort only at a run of failures that reaches the end keeps the old meaning of "unreadable" for a cut-off file.

This test copies a video, deletes it while the view is open, and expects a sort that scores nothing to leave frame 5 shown. Under the new rule, a reader that holds decoded frames ahead could probably still score a few of them from memory. That would turn "nothing scored" into a partial sort. So I set TESSARON_MEDIA_DETECTOR to "0" around OpenVideo to force our AVI reader, which keeps no frames ahead. I unset it right after opening, before any assertion, so a failure cannot leak it into other tests. I should check that the variable is read at open time. The test must still show that no frame gets scored and the current frame stays. A separate test should use a video with one damaged packet to check that the sort runs on and that skipped lists exactly that frame.